When a program asks for the desktop's display mode to be changed to its window's size and depth, startup always ignores the request. It drops the flag and forces full screen, even when the desktop is already in the wanted mode. The request should be honoured. The desktop should take the window's mode when it differs, and the original mode should come back on exit. Full screen should be the fallback only when the switch fails.

Right now the mChangeDesktopMode branch of OrvoAppBase::Init never looks at the display. It clears mChangeDesktopMode and sets mWindowed to false, so the scaled full screen always wins. I want Init to read the current mode first. The wanted depth is mColorDepth when that is 16 or 32, and 16 otherwise. If the current width, height and bits per pixel already match, nothing needs switching and the request stands. If they differ, Init asks for a full-screen switch. On success it records that in a new flag so the mode can be restored. On failure it keeps today's fallback. Restoring has to happen in Shutdown and also in NotifyRunningInstance, because that path exits early. The platform layer needs the two display-settings calls. Under SDL the desktop mode cannot be switched, so only a mode equal to the current one, or a null restore, succeeds.

The test should pin down three cases against a headless desktop that reports 32 bits. A 640x480x32 desktop keeps the request and stays windowed. An 800x600 desktop drops the request and goes full screen. A 16-bit request on a 640x480 desktop does the same. In none of the cases should mFullScreenForced be set. The test should also reset the headless size afterwards.